Some lines in the planner goal panel's source run past the project's line-length limit: the AddPeriodRow signature and the row-matching condition in SetRowShown. They should wrap to fit the project's formatting style, so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

The file is one of several being brought into line with the formatter's column limit and layout rules. The other files get the same treatment: one-line function bodies split out, long connect calls wrapped, includes sorted. Here, two lines run long. One is the AddPeriodRow declaration, which takes the label, the QLineEdit field and the noteName string. The other is the condition inside SetRowShown's loop. That condition checks the item is non-null, that it has a layout, and that the layout's indexOf(field) is at least zero before calling setRowVisible. I am only changing where the lines break, aligning the wrapped parameter and the continued && clause the way the formatter does. I am not reworking the logic, for example by pulling the condition into a helper, because this pass should stay purely cosmetic and easy to review.

The edge case is keeping the boolean expression exactly the same, so the short-circuit order still guards against null items and missing layouts. No test needs new assertions. The existing planner tests should still pass, and running the formatter in check mode over the file should report nothing.